The main window cannot be fully used from the keyboard. Return, or the keypad Enter, does not reliably press the focused query button. Tab stops at the results grid and never reaches the route details box or the two site links, so the details' context menu and the links need the mouse. Ctrl+C in the grid should copy the whole current row as tab-separated text, in both GBK and Unicode, so that other programs can paste it. Keyboard-only users need all of this, and a test should pin it down so it does not regress.

Today the route details area `xxxx` is built as a plain QLabel by `makeLabel`. A plain label never takes focus. Tab therefore goes from the grid `DBGridEh1` straight past the details. The details' `PopupMenu1` only opens on a right click. Return on a focused button or link, and Ctrl+C in the grid, depend on whatever Qt does by default. That default probably falls short: QPushButton does not respond to Return outside a dialog, and a QTableView copies one cell at most. So the cause is partly per-widget (the details label cannot be focused) and partly application-wide (key handling for buttons, links, the menu key and the grid copy).

I am splitting the fix along those lines. `makeLabel` becomes a template so that `xxxx` can be a focusable label type without duplicating the helper. The application constructor calls one hook that installs the keyboard handling for every window. I prefer this to overriding `keyPressEvent` in each form, because the same rules should cover the dialogs too. I keep the specified focus order unchanged: `q1` is still followed by `Button1`. The only additions come after the grid, in this order: the details, then `Label1`, then `Label2`.

There are some edge cases. Running a query moves focus to the grid, so the test has to put focus back on `Button1` before it tries keypad Enter. Keypad Enter arrives with `KeypadModifier` and must be treated the same as Return. The menu has two keyboard triggers, the Menu key and Shift+F10, and both must open `PopupMenu1`. The copied row must contain only the visible columns. The station row gets two extra field values, an empty one and 空调, so the test can check that a non-empty third column comes through. The GBK clipboard flavour should end with a NUL byte, the way Windows text clipboard data does. The Unicode text must decode to the same row.

In the test I have to catch the link without really launching a browser. I register a small QObject with `QDesktopServices::setUrlHandler` for the scheme of `kSiteBase`. That object needs `Q_OBJECT` and a slot, so the test file has to include its own `.moc`. I unregister the handler right after the Return press so that it does not leak into other tests.

The test should cover these points. One press of Return and one of keypad Enter on `Button1` each emit `clicked` once. The three Tabs after the grid land on `xxxx`, `Label1` and `Label2`, in that order. Return on `Label2` opens exactly one URL, `kSiteBase` followed by "/". Both menu keys open `PopupMenu1` while the details have focus. Ctrl+C in the grid puts "1路\t育才小学-->火车站\t空调" on the clipboard under `text/plain;charset=GBK` with its trailing NUL, and the same row as plain text.